When a background worker is stopped while its read is running inside a stored routine that runs with its definer's rights, the server refuses the login's plain KILL QUERY. The statement keeps running and stop() waits on the join. Stopping should cut such reads off too.

Right now stop() sends KILL QUERY with the worker's server connection id over the main connection. That works only while the running statement counts as the login's. Most list functions are SQL SECURITY DEFINER, and inside them the server treats the statement as the definer's, so the kill is refused. The thread then sits in join() until the routine finishes on its own. BackgroundList already has the same problem, and it now gets a pair of free functions for it. allowCancel marks a connection as cancellable once it opens, and cancelStatement cancels by connection id through server-side procedures. I'd rather reuse that pair here than keep issuing raw KILL QUERY from a second place.

So stop() will call cancelStatement(*main, id_), and run() will call allowCancel(conn) right after a successful open and before it publishes id_. I'm not checking allowCancel's result. If it fails, the cancel simply has no effect, which is worse than today for a statement that counts as the login's. The BackgroundList header needs including. A test should sleep or wait on a lock inside a definer function and check that stop() returns promptly without leaving an error on the main connection.